When the volume calculation cannot delete the temporary terrain copy it made, the failure goes unnoticed. The undoable command still reports success, so a stray copy of the terrain stays in the model. A failed cleanup should count as a failure. It should also make the whole command roll back instead of leaving debris behind.

Today, CalculationCls::Run cleans links, builds entries, copies the terrain and computes volumes inside ACAPI_CallUndoableCommand. If the copy was made, it calls ACAPI_Element_Delete on its guid and ignores the result. The body then always returns NoError. The command is committed even when the delete fails, and `failed` never reflects it, so the user gets a terrain copy left in the model with no report. Other call sites delete temporary elements the same inline way and ignore the result too.

I'll use the shared DeleteLeftoverElement helper and a LeftoverWatch created at the top of the body. The body returns watch.CommandBodyResult(), so a stranded element makes the host take the whole command back. I also fold the delete result into `failed`. I keep the evaluation order: the delete runs even when an earlier step failed, and that earlier failure is not hidden. Returning an error just because the computation failed seems wrong. The links that CleanLinks removed are meant to stay removed, so only a stranded copy should roll back. A test should cover this: if deleting the copy fails, the command should leave no undo step and leave no extra element, and Run should report failure.